Machines that stand right up against a barrier, whether a free-standing screen or one running along a wall, silently drop out of the source calculation today. The outline that a room's floor becomes leaves a narrow strip out around each barrier, and any source in that strip falls outside every area, so its sound counts nowhere and nobody is told. A source beside a barrier should count for the room and side it actually stands on, at its real position, and be screened towards the far side like any other source. A source on the barrier line itself, or one with no side to belong to, should be named, not lost.

At the moment Prepare takes the bounds of AnArea.Border() and keeps a source only if its first point lies inside those bounds and AnArea.PointInside accepts it. When a barrier is added, a slit is cut around its line, so a source a few centimetres from the barrier is in neither the border nor any neighbour's border. It fails PointInside and is dropped without a trace. There is a second, quieter case. A barrier running along a wall can take the whole strip between them out of the border, so the border's bounds shrink and such a source falls outside Bounds before PointInside is even asked. The spatial index lookup through FPositions->Candidates uses the same Bounds, so it misses these sources too.

I could move such a source onto the nearest border point, or loosen PointInside's tolerance. Either would distort the result. The barrier must screen the source from its real position, and widening PointInside would also shift the contours near slits. So I keep the position and only decide which side, if any, the source belongs to. That decision belongs to TAreaUnifier, which knows the barriers. It goes into a new StandInSlit, which looks straight out from the nearest barrier line through the point, a few centimetres past the slit, for floor that this outline holds, provided no other barrier lies in the way. A point on the line itself, or one whose side belongs elsewhere, is NoPlace. Anything outside the work area's own polygon or too far from every barrier is Apart.

In Prepare I widen the bounds to a Floor rectangle that also covers the work area geometry's own bounds, but only when the border is not empty. I use Floor for both the pre-check and the indexed candidate query. A source that Bounds or PointInside rejects then goes to StandInSlit. OnItsSide falls through and is counted. NoPlace is collected in FNoPlace so it can be reported. Apart returns as before. Sources that are counted are also recorded in FInArea, and both lists are cleared at the start. How the caller reports FNoPlace still needs a look. A source in a slit shared by two rooms must count for exactly one of them, which the side test should ensure.

The test should place two rooms side by side, with barriers free-standing, along a wall 3 cm inside, and on the shared wall. It should check that a source 3 cm east of the free barrier counts for the first room and one 2 cm east of the shared wall counts for the second, with levels 2 m away matching the formulas, screened on the far side. A source on the free barrier's line and one between the west wall and its barrier should count nowhere and be named.